Today every operator checks its frequency inputs against cached copies on every sample to see whether its phase increment and rate scaling need re-deriving. That check runs per operator per sample even when nothing has changed. The cached values should be re-derived only when an input actually changes, and vibrato must still follow the LFO exactly as before.

Right now each operator builds a packed key from fnum, block, FMS and the LFO's PM position (lfoStep >> 2, masked to 32 positions), then compares it, along with detune, MUL and KS, against cached copies every sample. That comparison is the hot path I want to remove. Instead, the channel gets a stale flag. It is set by FMChannel::frequencyInputsChanged, which the register decoder, the setters, reset and the state copy call, and the channel runs a cold deriveFrequencies before its next sample.

The one input that changes with no register write is the LFO's vibrato position. So in YM2612Chip::advance I track vibratoPositionSeen, compute (lfoStepBefore >> 2) & 31, and when it moves I mark stale only the channels whose fms is not 0. Channels with FMS 0 ignore PM, so they skip the re-derive. I use lfoStepBefore because that is the step the phase steps of this sample see. The risk is code that writes the fields directly without calling frequencyInputsChanged, so the header comments now say it must. A test should compare output against per-sample derivation across LFO sweeps with FMS on, and across FMS changes while the LFO runs.